When the game started without reading its data file (nothing readable was at the path, or another program held it), the close can still write its library to that path. Meanwhile a real file may have appeared there, for example from a drive mounted later, or another program may hold it. That file gets written over and its puzzles are lost. The close should leave such a file alone, tell the player, and offer to keep this session's puzzles in a new file beside it or not save them. The tool bar should also gain a Progress screen for times, hints and practice.

Today `Close` offers to save unsaved progress, stores the window geometry and writes the data file through `SaveFile`. On a failed write it offers to try again or close without saving. `Lock_` covers the span from the start-up's read to the close's write. But the state never records whether the library in memory actually came from the file at the path. If start-up found something unreadable, or nothing usable there, the session runs on a fresh or partial library. The close then treats the path as its own. Anything that turned up there in the meantime, or is held by another program at that moment, is at risk.

I want the state to remember this, so I'm adding `ReadAtStart_`. The close should take the lock before it looks at anything at the path. When start-up could not take the lock, `LockForTheSave` tries again at the close, and its result tells me whether another program holds the file. If the session did not read the file and a file is there now, or the file is held, `KeepUnreadFile` runs. It shows `NotReadText` and offers `kKeepFileOptions`: save beside it or don't save. "Beside" means a new name: ".session", then ".session.1" and so on, never one that already exists. Afterwards `SavedElsewhereText` says where the puzzles went. Without `mayAsk` (session end or a signal) no question is allowed, so the file is kept and the puzzles go beside it unasked. That loses nothing either way. `SaveFile` folds into `SaveAtClose(mayAsk)`, which picks between the normal write and this path.

Other approaches suggest themselves, but each loses something. Overwriting is the bug itself. Merging into the found file is not an option, since the session never read it and it may be damaged or foreign. Closing silently without saving throws away the player's session. A sibling file keeps both.

A close can also stall on a message box when the game has to end anyway, for instance on a signal. So I'm adding `Abandon`. It releases the lock and returns one line saying what the data file holds now. To give that answer, the state records `FileHoldsSession_` (the close's save put this library at the path) and `SavedElsewhere_` (where the puzzles were kept instead). The main window exposes this as `Closing` and `AbandonClose`. The new message texts go in the header next to `UnreadableFileText`.

The Progress screen rides along. `TScreenId::Progress` is 7, because 5 stays unused. `TToolButton::Progress` goes between Hints and Help, so `kToolButtonCount` becomes 8. The layout loop from Setup onward now holds six buttons. They may not fit at the old width, so they need to narrow together with a minimum gap between them. `ButtonForScreen`, `ScreenForButton` and the button texts each need a case. The main window needs `bnProgress`, `frmProgress` and a keeper for the history.

Tests should cover several things:
- A start-up that could not use the path, followed by a real file appearing before the close. That file must stay byte for byte, while the puzzles land in the new sibling file, or nowhere if the player declines.
- The lock file must be gone afterwards.
- Repeated runs must walk the ".session" numbering.
- Without `mayAsk` the puzzles are saved beside the file with no question.
- A held file is left as it is.
- `Abandon` gives the right line for each outcome.

The path-kind helpers probably need a way to put a file where a link or fifo stood, so these cases can be staged.